Opening the player list reads the save folder twice: once to clear out old temporary save files left by crashed processes, and again to list the players. The listing should sweep stale temporaries itself in a single pass, so the folder is read only once.

Today Toutdebut calls fileio::RemoveStaleTemporaries(dossier). That function opens its own directory_iterator over the folder and deletes every entry whose name IsTemporaryName accepts, provided it is a regular file and was last written more than a minute ago. Right after that, Toutdebut iterates the same folder again to fill ComboBox1 and skips temporary names. The same directory is enumerated twice, and the first loop does nothing the second could not do. I could keep the folder-wide function and simply accept the cost, but the listing loop already holds every directory_entry. So I am turning the helper into a per-entry check that takes a const std::filesystem::directory_entry&, which means the header has to include filesystem.

In the loop, a temporary name now calls the helper on *it and then continues as before. The helper still checks the name, the regular-file status and the age with its own ignored error_code, so a failure there never stops the listing. The cutoff is computed per entry, which hardly matters. RemoveStaleTemporaries has to go from its other callers too, and those still need a look. A test should create one temporary older than a minute and one fresh one, and check that only the old one is removed and that neither appears in the list.